When the bounding check finds no violating point, it reports the model's bounds as guaranteed whenever the optimizer search is enabled, even if that search only failed to find a violation without proving that none exists. The bounds should be called guaranteed only when every search that ran ended with the optimizer's proof that no point of the box breaks its limit. Otherwise the report should say they hold at every point tried but are not proven. Overstating the guarantee misleads users.

Today crfind says "Bounds guaranteed" whenever ntotal is zero and s.crrobust is set. It never asks how each search ended. In trvsolveconregpno, a PERNO status classed as infeasible (status 2) is a real proof. The other non-failing endings only mean the optimizer returned points inside the bound. I want each solver routine to record what its own run proved, and crfind to combine those results, so I am adding a per-search flag on CRELEM. Here I clear r.search_proven on entry, so an early failure return leaves it false. I set it only in the infeasible branch.

The GAMS routine needs the same treatment. It should count only model statuses 4, 10 and 19 as a proof, not 14. crfind then ANDs the flags together. The result is also false when crrobust is off or the basis cannot be read. Tests should check that statuses 1, 3 and 4 do not give a guarantee and that status 2 does.